A saved work file keeps the video, the marks, the montage and the formulas, but nothing of the results window. The models fitted to the curves, the constructs drawn on the graphs, the view last chosen and the vector scales are all lost. Reopening the file brings the user back to a blank results window, and all of that has to be redone. The file should carry the results part as well, and the window should get it back when the file opens.

The "modified" prompt should stay quiet when the user only changes how the results are viewed, such as switching the view or a scale. It should fire when something real changes, such as a new construct drawn.

TWorkSession now builds its work context from four objects: the video, the data, the montage and the formulas. It builds this context in Fingerprint, Save and OpenWork. The results window's state lives only in its model, so SaveWork never sees it and the fingerprint ignores it. Opening a file calls Controller.OpenVideo, which resets the results through ClearResults, so even the in-memory results disappear. The cause is simply that the results are not part of TWorkContext.

The work file code is about to gain a Results pointer in TWorkContext and a "Results" section. The session has no direct access to the results window, so I'll give it two hooks, CaptureResults and RestoreResults, which the main form fills and clears in CreateResults and DestroyResults. A single Context() helper will capture into a mutable Results member and hand out the context. Save and Fingerprint then see exactly what the window holds at that moment. For loading, I read into a local record and apply it only once LoadWork succeeds. I then restore it after the video reset, so the window ends up with what the file kept. I could pass the window's model straight into the session instead, but that would tie the session to the results module's widgets. The hooks keep it testable with plain lambdas.

Edge cases. A video opened on its own starts a new measurement, so the cached Results must be reset there, or a stale record would leak into the next save. A file without the section reads back as not Present, and restoring that should probably leave the freshly reset window alone; that needs a look in RestoreResRecord. The fingerprint must leave out the view, the choices and the vector scales, and I'll note that in WorkFingerprint's comment. Otherwise switching tabs would mark the work modified. The graph command-line path should also apply the file's results before its own options.

The test will install capture and restore lambdas over a local record. It sets a view, a model, a scale and a coloured segment construct, saves the work, then opens another video, whose ClearResults empties the record. After reopening the file, restore must be called exactly once with the view, the model, the scale, the colour and the point intact. UpdateModified must stay false after changing the view and the scale, and become true once a construct is added. The hooks capture locals, so the test must clear them at the end.